The finisher tests build their "movie a crash left behind" by hand: a long local routine drives the movie writer, keeps the sound a fixed lag behind the picture, flushes the fragment, waits for the file, and cancels. The lag value is also a private constant of this test file. Other tests probably need the same kind of crashed movie, and copying this routine would let the copies drift apart. The crashed movie and its sound lag should be defined once and shared. These tests should keep checking the same things, with the same tolerances.

Right now `unfinishedMovie` in the finisher tests does everything itself. It opens an `FFmpegMovieWriter` at 160×120 and 30 fps and starts a session at `hostBase()`. It appends test pictures frame by frame and feeds 480-sample tone blocks that trail the picture by `kSoundLag` (0.35 s). Then it flushes the fragment and polls `MovieProbe::probe` until the file reaches `seconds - 0.05`, retrying up to 500 times at 10 ms. Finally it calls `cancelWriting` so the file stays as a killed process would leave it. The test `AMovieACrashLeftIsFinishedInPlace` then uses `kSoundLag` to place its sound-peak windows.

This is a shared piece of test setup, not logic specific to this file. Anything else that wants a crash-left movie would have to copy both the loop and the lag constant. If one copy changed, its lag or frame size could silently differ from the other. So I'm moving the construction into a shared test helper, `crashedMovie(path, seconds)`. The lag becomes a shared constant, `kCrashSoundLag`, next to it. I'll keep `unfinishedMovie` as a thin wrapper that resolves the name inside the folder, calls the helper and returns the path. Its call sites stay the same and the default of 3.5 seconds stays. I could have exposed the writer setup with parameters instead, but a single function with a single lag keeps "what a crash looks like" defined in one place.

The helper has to behave exactly like the current routine. That means the same sound trailing by the same lag, and the same flush-then-wait before cancelling. Without the wait the file might not be fully written out, and the duration checks would be flaky. The helper and its constant belong in the shared test support code that already holds `movieSettings`, `tone`, `testPicture` and `appendWhenReady`. I still need to check which header that is. After the move, this file's now-unused includes for threads or chrono can probably go.

No new assertions are needed. The existing test still pins down the behaviour: the tone is loud from `picture - kCrashSoundLag - 0.3` to `picture - kCrashSoundLag - 0.1`, silence starts 0.05 s after the lag point, the file decodes cleanly, and the finisher only appends bytes. If the shared helper matches the old routine, these all pass unchanged.